The list model can only drop one row at a time. Removing several rows, such as the entries a user has selected in the rule list to delete or toggle, means a separate call per row. Each call shifts the rows that follow and rebuilds the index. The caller also has to work out how the row numbers move after every removal. Removing a set of rows in any order should be possible in one operation. Duplicate or out-of-range row numbers should be ignored. Observers should still get removal notices whose positions match the list as it shrinks.

Today RemoveRow handles a single row and notifies observers with OnRowsRemoved(row, 1). A caller removing several rows has to sort them and go from the bottom up, or else adjust indices itself. Each step pays for an erase from rows_ and, probably, an index rebuild. The new rule commands probably need to drop many rows at once after toggling or deleting rule files. I want a RemoveRows that takes a vector by value, so it can normalise it freely. It drops entries outside [0, RowCount()), sorts what is left, and removes duplicates. If nothing remains, it returns without touching generation_ or notifying anyone.

The removal itself is a single compaction pass over rows_. A kept cursor moves surviving rows down, and a next cursor walks the sorted list of rows to remove. After that comes one resize, one bump of generation_ and one RebuildIndex. I prefer this to calling RemoveRow in a loop, because that costs an erase and a rebuild per row. For notifications I group consecutive row numbers into runs and send one OnRowsRemoved(first, count) per run, in order from the top. Each run's first row is its original row minus the number of rows already reported above it. That matches what an observer sees if it applies the removals in order. Observers hear of the removals only after the data and index are already consistent. That fits how RemoveRow notifies after it has changed the model. The declaration goes in the header with a comment on the ordering contract, and I am also reformatting a few one-line functions in passing.

Tests should cover unsorted input with duplicates and out-of-range values. They should check three separate runs, such as rows {5, 1, 2, 5, 9}, which should report (1,2) and then (3,1) and (6,1). They should also check that the rows left keep their order, that lookups through the rebuilt index still work, and that an empty or all-invalid list produces no notification.